The same "cut a string to at most N bytes without splitting a UTF-8 character" logic is written out by hand in several places: the chat and Ollama translator error paths, the speech-to-text HTTP error text, and the HTTP client's answer-text summary. Keeping these copies in step is error-prone. The behaviour should live in one shared, tested place, and every caller that shortens error details should use it. The truncation limits and the ellipsis each caller adds should stay as they are.

Right now this file has its own anonymous-namespace CutUTF8. It returns the string unchanged if it fits. Otherwise it starts at max_bytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10). ChatComplete uses it to clip an error detail to 300 bytes plus an ellipsis, and the Ollama translator uses it to clip its error to 300 bytes. The stt namespace has an identical copy exported from its header, and AnswerText in the HTTP code repeats the same loop inline. So there are three versions of one algorithm.

I'll put a single CutUTF8 in base, next to TruncateRunes and CollapseSpaces, with the same declaration comment. Then I'll drop the local copy here and call base::CutUTF8 from both sites. The stt definition and its header declaration go away, and HTHTTPErrorText calls the base one. AnswerText uses it as well. I'm keeping it byte-based instead of switching callers to TruncateRunes, because the limits are byte budgets, and counting code points would change how much text each message carries. Any other users of stt::CutUTF8 still need a check so nothing is left pointing at the removed symbol.

The edge cases are these: a string that fits exactly is returned whole; a cut landing inside a multi-byte character backs up to that character's lead byte; and the loop stops at 0. Reading s[n] is fine because it only runs when size is greater than max_bytes. A test should pin down a cut inside "ệ" in "Việt". At 4 bytes it yields "Vi", at 5 it yields "Việ", and a large limit returns the whole string.